Evaluating large sets of animated parameters each frame costs more than it should. A track whose time lies before its first key or at or after its last key holds a value, but it gets no benefit from the cached position: every frame it searches the key times again and reads keys beyond the one it holds. The prefetch hint also misses those keys. Held tracks should cost about as little as a track moving through a segment. Results must not change, including for files whose keys are out of order and for keys with equal times.

Today `Segment` serves both cases. For tracks in order, `cursor` is a segment index. The fast check needs `c + 1 < n` and t between `keys[c].time` and `keys[c+1].time`, and otherwise a binary search over `times` runs. When t is before the first key or from the last on, the search gives lo of 0 or n and returns -1, and the cursor stays where it was. The next frame fails the fast check again and searches again. `Evaluate` then reads `k[0].time` to pick the held key and may read `k[n-1]` as well. The held case, which is probably common once an animation has played past its end, is the slow one.

My plan is to make the cursor count how many keys lie at or before the last t, from 0 to n, with a new `Interval` that returns that count and updates the cursor. A held value becomes a cached state: count 0 means hold the first key, count n means hold the last, and anything else means segment `after - 1`. The fast check needs a condition for each end (`c == 0`, `c == n`), so it reads at most the two keys next to the cursor, and a held track reads only one. The binary search is unchanged: it finds the first key later than t. With equal times, t equal to a run of keys counts all of them as before it, so the segment picked matches the old `lo - 1`. I keep `Segment` only for tracks that are out of order, where it walks from the first key as before and picks the held key the same way. The path for one key or an invalid type is separate and also stays as it was.

The cursor's meaning changes, so I need to check that every place that edits the list resets it to 0. The header comment promises this, and `KeysChanged` still needs a look. `PrefetchKeys` has to follow the new meaning and fetch the keys on either side of the count, plus extra ones for splines. Records now hold their track in their own storage, so the owning pointer needs a deleter: for a track built in the record it runs only the destructor, and otherwise it deletes. I add that deleter to this file, using the track's `inRecord` flag.

Tests should evaluate one track repeatedly before its first key, exactly at the first and last keys, after the last key, and across a run of keys with equal times, and compare each result against the walk over an out-of-order copy. They should check that editing keys after a held evaluation still gives correct values, which covers the cursor reset. They should also toggle keys on and off and destroy parameters, so that both kinds of track are freed through the deleter.